A formula format pane that edits a cell's text itself must keep a copy of the cell, so cancelled typing can restore it. Today only the cell view can make that copy, because it is private there. The pane needs the same copy, with the document's reference bookkeeping left correct.

In the cell view, an anonymous-namespace helper makes the restorable copy. It calls cell.copy() and then document.dropReferencesOf on the result, because copying a formula registers its references in the document once more, and the copy never lives on the sheet. startTyping and insertText use it to fill typingCellCopy_. The formula text view now accepts a delegate, probably the format pane, that commits and cancels on its own. That pane will need the same copy, and a second copy of the helper could drift and forget the drop step, which would leave stale references behind.

So I move the helper into the shared formula-editing code as RestorableCellCopy. Its declaration goes in the header with forward declarations of CACell and CADocument and an include of memory. The .cpp includes CACell.h and CADocument.h. The cell view's two call sites switch to the new name, and their behaviour stays the same. A test should check that copying a formula cell through this function leaves the document's reference count for that cell's references unchanged.